An open chat polls the service by asking for the conversation's whole message list each time, whether or not anything has changed. The full reply is then downloaded, decoded and sorted, only to find that the ids match what is already on screen. The poll should cost almost nothing when the conversation is unchanged. It should still fetch the full list when the chat has nothing from the service yet, or is showing only the fallback built from the conversation's last message, so that the chat fills in as soon as the service answers.

Right now both `load()` and `refreshQuietly()` in `ChatViewModel` call `m_api->messages(m_conversation.id)`. They sort whatever comes back by creation and replace the list. `refreshQuietly` replaces it only when the sequence of ids differs. So every poll pays for a full body and a full decode, even though the usual outcome is that nothing happens. The API client is gaining `messagesIfChanged`, which sends the last entity tag for that URL, or compares a hash of the body when the service sends no tag. It returns an empty optional when the list is unchanged. That is what I want for polling.

I can't use the conditional call every time. It only works against what this client last received for that URL. If the chat has nothing yet, or only the fallback assembled from `lastMessage` after an error, a "nothing changed" reply would leave the screen wrong. So I need a member, `m_fromService`, that becomes true once a real list has arrived and been shown. A small `fetchMessages` helper chooses between the two calls and wraps the plain result into the same optional shape, so both callers handle a single type. The inbox view model gets the same treatment with a matching helper, and it resets its flag in `clear()`. Probably nothing in the chat needs a similar reset, but that is worth a look.

Edge cases. In `load()`, an unchanged reply is a success with nothing to do: no error gets set and the messages stay as they are. The existing error path, including the fallback, stays as it is. In `refreshQuietly()`, unchanged joins failure as an early return. Since the validators live in the client per path, and `setAccessToken` clears them when the token changes, a new session falls back to a full fetch on the client side. That holds even if the view model's flag is still set.

Tests should pin down four things. The first fetch is unconditional and later polls are conditional. A not-modified reply leaves the messages untouched and sets no error. After a failure with the fallback shown, the next load asks for the whole list. A changed reply still goes through the id comparison.